In the alternating-current circuit window, the phase-angle read-out and the stored angle run one degree ahead of the moment the other read-outs show. U and I are worked out for 90°, yet the window says 91°. The curves also start only after the first step of a run. The angle, time, voltage and current shown at any moment should describe that same moment.

Right now the AC test stops at a moment where the current matches 1.5 A for the resistor and 0 for the capacitor and coil to within 1e-9. That is the quarter period, 90°. But Label14 shows " = 91 °", and AcVoltageAngle stays at 91 after the stop. The angle is probably advanced one step before the step's values are drawn. So the angle read-out and the stored angle are one step ahead of the voltage, current and time. A related problem: AcCircuitCurves treats the run as running only when AcVoltageAngle > 0, so the opening moment at 0° gets no curve point.

I'll make the angle describe the same moment as U and I. In AcCircuitCurves I'll treat the run as running once the switch is closed (!AcSwitchOpen), or while the angle stays above 0 after the run. Working around it with a pinned "+1" in the tests would only hide the mismatch. The test should pin the agreement. At the stop, Label10 shows "t = 0.75 s" and Label14 shows " = 90 °". AcVoltageAngle keeps 90.0 after the stop. Clicking bsSkinButton4 still resets it to 0. The broader moment check for the AC window, which tests that the time shown lies at the shown angle of the period, should cover this too.